When a pilot sets an in or out mark with a key in the flight player, a screen reader says nothing. The mark shows up away from the focus, so a blind pilot cannot tell that it was set or at what time. Setting a mark should announce where it went.

Today followMarks() watches the out mark. When the out mark is new, it opens or fills the name card and moves the focus to its field. It keeps m_lastMarkOut so that it acts only on a change. Nothing tells a screen reader about either mark. The in mark is not tracked at all, so I need a matching m_lastMarkIn member in the header. I'll use the same Announce::say call the toast and ingest rows now use. The message is "Out at" or "In at" followed by formatClock of the time. The announcement has to come after the focus moves to the name field. Otherwise the field's own spoken name would probably cut the message short.

If both marks change at once, I say only the out mark. That is the one the pilot just closed the range with. Both last values are updated on every pass. Clearing a mark (nullopt) says nothing. A test should check that a new in mark speaks once and that an unchanged mark stays silent on a later call. It should also check that a new out mark speaks "Out at …" and not the in mark.